Picture export already refuses to overwrite a map, a folder or a pipe, and it won't follow a link to somebody else's file. The program's own files (the settings profile, imported tiles, shell registration files) get none of that. They are written blindly. If a link sits at the config path, or a pipe, or a file owned by someone else, writing follows it and can replace a map or a dotfile. Reading a pipe can also hang. These files should be written only when what is there is really ours. Anything else should be left untouched, with a clear message saying why.

Today `CheckExportTarget` in app/ExportTarget.h decides whether a user-chosen export path may be written. It returns a refusal text, the resolved `path` and an `identity` for the file that would be replaced. `ExportMapPicture` and `WritePngPicture` check it first, then write through a local `WriteAside` built on `QSaveFile`. The program's own files go around all of this. For example, `WriteIfChanged` in the shell registration code opens the path with `QFile`, calls `readAll()` to compare, and then commits a `QSaveFile`. A link at that path is followed to wherever it points. A FIFO is read. Nothing asks whose file it is.

The checks we need already exist in the export rule. What differs is how strict they should be. The user picked an export path on purpose, so following a link there is fine unless it leads to a map. A program file has no such intent behind it, so a link should only be followed to a file with the same name that belongs to the current user. I want one check with a rule argument, `WriteRule::UserChoice` or `WriteRule::ProgramFile`, not a second, nearly identical function. It also has to live in the framework layer, because the shell registration code there can't depend on app. The write-aside helper moves along with it and takes the checked target plus the rule, so the export code and the registration code write the same way.

For `ProgramFile` I need to pin down the order of the checks and the exact messages. A missing file is fine. A link to a file of the same name is fine, and `path` then resolves to the link's target. A link to a map is refused with the map message, even when the names match: the `Hidden.png` case points at `deep/Hidden.png` and still expects the map refusal. So the map check comes before the name check. A link to a differently named file, such as `.profile` or `Other.conf`, gets the "ссылка на чужой файл" message. A dangling link gets "Нет такого файла или папки." A pipe and a folder get their own messages. A file owned by another user is refused, but that case can only be built as root, through `chown` to 65534. Otherwise the test falls back to a harmless `New.conf` row so the case table keeps its shape.

Reading matters as much as writing. The registration code should compare existing contents only when the target has an identity. It should read only from a regular file and only `contents.size() + 1` bytes, so a pipe or a huge file can't stall it. The settings profile probably needs the same treatment: read only from a regular file of ours, with a size limit, and keep the in-memory settings for the session when saving is refused.

Other callers have to move too. The two PNG export functions switch to `CheckWriteTarget(path, WriteRule::UserChoice)`, and the registration code creates its folder before checking so that a missing parent is not reported as a refusal. Imported tiles probably need a look as well.

In this test file, the existing `TheFileThatWouldBeReplacedDecides` switches to `CheckWriteTarget` with `UserChoice` and keeps its expectations unchanged, identity included. A new test walks through the `ProgramFile` cases above, checking each refusal text. It also checks that the same-name link to `dotfiles/Velmora.conf` resolves `path` to the link's target.